Faulty expressions in report formulas often fail silently or with messages nobody can use. A division by "/" with a zero divisor quietly yields 0. Arithmetic on a text that is not a number surfaces the value type's English error. A call with too many or too few arguments runs anyway. A stray ")" or two operands with no operator between them print a partial value. "x AND NOT y" is mis-parsed. Unknown names and methods are reported upper-cased. Every such fault should stop the build with a clear Chinese message naming the text as the person wrote it, in the same words the other report engine uses.

Today `EvaluatePostfix` computes "/" as 0 whenever the divisor is zero, so a broken total just reads 0. `opMod` throws `EDivByZero("Division by zero")` in English. When `add`, `sub`, `mul` or a comparison hits a text that is not a number, the `EVariantError` from the value type goes straight through with its own English words. `ReadArguments` returns nothing, so `COPY(x)` or `IF(a,b)` is evaluated with empty strings for the missing arguments. The unknown-function message is a literal in this file, and the other engine has its own copy of the same literal. I want both engines to take their words from one shared `ExpressionFaults` module so that a report moved between them fails the same way.

The compile step has three holes that produce a value where there should be a fault. First, `pushOperator` pops every stacked operator of equal or lower priority before pushing NOT. In "a AND NOT b" it emits AND before NOT has its operand, which leaves AND short. I skip the popping when NOT arrives with no operand pending, so it waits as a prefix. Second, a ")" with no "(" on the stack just drains the stack. I check for an opening bracket first and raise `Surplus` at that position. Third, a word that follows an operand used to be appended anyway, and the result was whatever was left at the bottom of the stack. I now raise `Surplus` when `operand` is already set. To do that cleanly, keyword recognition has to come before the operand check, because AND, OR and MOD legitimately follow an operand. That is why I pull the keyword lookup out of the lambda inside the else-if chain. I also skip a token that is empty and has no prefix, since tabs and line feeds reach that point and must not count as operands.

For argument counts, `ReadArguments` returns how many arguments it saw. Blank parentheses count as 0. Commas past the third still raise the count even though only three texts are kept. A `FunctionArity` table of the engine's own functions is checked before dispatch. Names outside the table are left to the dispatcher. Procedures such as NEWPAGE allow 0 to 1, because written bare they are called with "0". Whitespace inside the parentheses must not make "( )" count as one argument, so I track non-blank characters at depth one or deeper.

For text-as-number faults, I wrap the binary switch in a single catch and use `notANumber` to find which operand is a text that `TryStrToFloat` rejects. If neither operand is such a text, I rethrow the original error rather than invent a cause. NOT and negation get the same treatment for their single operand. Both "/" and MOD now raise `DivisionByZero`. In MOD I read both operands before testing the divisor, so a non-numeric dividend is reported as such rather than as a zero divisor.

Unknown names and methods are detected by the report's callbacks, which see the upper-cased word. I add `EUnknownName` and `EUnknownMethod` carrying the name or object. The `asWritten` wrapper re-raises them with the word as typed, but only when the fault is about this very word. A fault from a nested evaluation passes through untouched.

Tests should pin down the following. "1/0" and "5 MOD 0" give the division message. "'abc'+1" names abc. "COPY('x',1)" and "IF(1,2,3,4)" give count messages, while "NEWPAGE" and "COUNT()" pass. "1 AND NOT 0" evaluates to 1. "1)" and "1 2" raise `Surplus`. A tab between tokens is accepted. An unknown "memo1.Foo" keeps its original case. The header comments on `CompileToPostfix` and `EvaluatePostfix` need updating to list the new faults.